A font's right-to-left marking is kept as a 256-entry table per font, but whenever a font is right-to-left every entry is set, because the whole font, punctuation included, runs in the line's order. The table is a heap allocation per font and a per-code lookup on every glyph, and it suggests a per-glyph distinction that does not exist. The test for a mark below standing under the glyph before it, and the reporting of placed glyphs to an origin sink, are also written out several times. I want these to say one thing once, with no change in output.

Today `font::right_to_left` is a `std::unique_ptr<bool[]>`. In `font_set::define` the loop over the 256 codes stops at the first glyph whose first symbol has right-to-left text, allocates the array, and then a second loop sets all 256 entries to true. So the array is either null or entirely true. Yet `spacing::glyph` and the `right_to_left(const held_glyph &)` helper both index it with the code after a 0 to 255 range check. The index never changes the answer, so the per-code form is only cost and a misleading interface.

I'll make it a plain `bool right_to_left = false` with a comment saying the font is right to left as a whole. In `define` the loop can assign the flag directly and keep `!f->right_to_left` as its stop condition, so it still stops at the first matching glyph and leaves the flag true. The two readers drop the index but keep the range check on the code, and `right_to_left` for held glyphs keeps requiring `run_len == 0`. I'll note in its comment that such a font gives no runs. While I'm in `right_to_left_text` I'll use `t.text_of(sym)` in place of the manual bounds check on `symbol_text`. I still need to confirm that it returns `no_symbol` when the symbol is out of range. Other code that reads `right_to_left` as a pointer or indexes it will stop compiling, so that needs a search.

The mark-below geometry appears twice, in `spacing::is_mark` against `last_h_` and `last_font_`, and in `mark_under` against a held glyph. The two have the same shape: dv is positive, or zero when the mark carries `mark_level`; dv is below the vertical threshold; and the mark's middle lies strictly between a start and an end. I'll pull this into an inline `stands_under(dv, middle, start, end, vert, level)` next to `held_glyph`, so the two cannot drift apart. `is_mark` passes `last_h_ - scaled_size` as start and `last_h_` as end. `mark_under` passes `last_start(p)` and `p.end_h`. The comparisons must stay exactly as they are: strict `<` against vert and end, strict `>` against start. The level flag is a masked unsigned, and it converts to bool cleanly.

The block that sets `origin_.advance` and calls `glyph_placed` when `track_origins_` is set appears in `glyph`, `set_mark`, `feed_held` and `flush_right_to_left`. I'll make it a private `tell_placed(advance)`. The held-glyph advance goes through a static `moved_by(h, end_h, moved)`, which keeps the unsigned subtraction so that wraparound stays defined. `glyph` is forced inline, so the helper has to stay trivial. The other file also gains a `spaced_apart` predicate beside these helpers, which `letters_from` probably uses. Its current use there still needs a look, to check it matches.

Tests should pin down that output is unchanged. A font with a Hebrew or Arabic glyph still sends every code, punctuation included, through `right_to_left_glyph`, and a font without one does not. Origin advances are unchanged for moved and unmoved glyphs, held or direct. Mark-below detection behaves the same at the edges: dv of zero with and without the level flag, dv equal to the threshold, and a middle exactly at start or end.